The enemy editor fills its three byte drop-downs (enemy, X, Y) by building a list of hex texts by hand, 0 to FF, and the room header form repeats the same chore for its byte lists. Each form repeats this, and each must keep the item texts in step with the box's own numbering. I want a drop-down to fill itself with the numbers 0 up to a count, written in the numbering it was made with, so that an item's position, value and text always agree. While touching the editor, its loaded-table member should get a plainer name.

Right now `Form3::Form_Load` makes a `std::vector<std::string>` of `FormatHex(i)` for every i below `kValues` and passes it to `AppendItems` on `cboEnemy`, `cboX` and `cboY`. The comment there states the goal: an item's position, its value and its text must match, so that `SetListIndex(entry.x)` lands on the right text and `NamedValue` reads back the same byte. The byte lists on the room header form have the same need, so the loop is duplicated across forms, and each copy picks its text format separately from the radix the box already knows.

The cause is that `ComboBox` knows its own `numbering_` but offers no way to fill itself from it. The loop should live in the box: a method that takes a count, chooses base 16 or 10 from `numbering_`, writes each value with `QString::number(value, base).toUpper()`, and hands the texts to `AppendItems`. Routing through `AppendItems` keeps the care that method already takes: when `listIndex_` is `kNone` it resets the current index to -1 and restores the shown edit text, so filling a box does not select an item. I considered keeping `FormatHex` at the call sites, or adding a hex-only helper. But that would leave the text format detached from the box's numbering, and a decimal box such as `cboRoom` would have no use for it. Deriving the base from `numbering_` is the point.

There are two edge cases in the new method. A count of zero or below must append nothing, so the reserve uses `std::max(count, 0)` and the loop simply does not run. Uppercase output matters because `OnTyped` matches what the user typed against `ReadNumber(itemText(i))`. Since both sides go through `ReadNumber`, letter case and padding probably do not affect matching. The visible item text could still differ from what `FormatHex` produced, though, for instance if it pads. I need to check that, and also confirm that `cboEnemy`, `cboX` and `cboY` are built with `Numbering::Hexadecimal`. If any of them were decimal, its items would quietly switch radix.

Separately, the member holding the loaded table is called `EnemyList`. That reads like a type name and sits next to `ReadEnemyList` and `WriteEnemyList`, so it is easy to misread. I rename it to `List` everywhere it appears in the editor: `ReadList`, `lstEnemies_Click`, `StoreTyped` and `cmdSave_Click`, including the `lastSeen_ = List` snapshots. Behaviour does not change. The slot bounds stay as they are: `slot < 0 || slot >= List.EnemyCount` in `StoreTyped` and `ListIndex() == List.EnemyCount` for the terminator. The tests that reach into `editor->EnemyList.entries` must follow the rename. The project-wide constant renames, `None` to `kNone`, `ApplicationTitle` to `kApplicationTitle` and the `RoomHeader` field names gaining a `k` prefix, go in alongside it, and every user of those names has to be updated too.

Form1's `LoadForm` fills each box in its `byteLists` array with `kByteValues` entries. It should use the same call, and its constant gets a comment saying each byte drop-down holds 0 to FF.

A test should pin down that after load each of the three boxes has exactly `kValues` items, that item i's text parses to i, and that selecting an enemy entry still shows the matching X, Y and enemy texts. It should also check that a freshly filled box reports no selection until `SetListIndex` is called, and that a zero count leaves the box empty. The existing editing, refused-text and save tests, updated for `List`, should pass unchanged in their expectations.